The C++ sources are formatted by hand and inconsistently. Include order, constructor initializer lists, one-line function bodies, lambdas and long lines all vary from file to file. Make the whole tree follow one mechanical formatting style so that diffs stay clean and reviewers stop debating layout. No behaviour should change.

In this file, the screenshot tour puts `<cstdio>` after the Qt includes. The `ScreenshotTour` constructor crams its whole initializer list onto one line, and `start()` is a single-line body with braces on the same line. Other files show the same drift: includes sorted case-sensitively or not sorted at all, whole initializer lists crammed onto one line, and long `EXPECT_EQ` calls running past the column limit. I want one configured formatter to own all of this, not hand-fixes.

So I'll write the style once and run it across every source and header. That style sorts includes case-insensitively within each block, so `<cstdio>` lands before `<QApplication>`. It breaks initializers before the comma, one per line, and expands function bodies other than short inline accessors. The edits are purely whitespace and ordering. The only real risk is an include whose order matters, so a full build and the existing test suite passing unchanged is the check. No new test is needed.